When a graphics screen is shown in a text terminal, the renderer gives only a rough approximation of the pixels. For screens that draw a regular grid of squares, such as the Orvane map, individual squares blur together or are lost, so the player cannot read the map. A screen that declares a grid should instead show each grid cell distinctly whenever the terminal is big enough. If the terminal is too small, the user should be told what size would show every cell. Backends need a way to add their own short notes, for example why no picture is shown. Input handling also needs to know which screen cell and pixel a given terminal cell represents.

Today the terminal renderer handles two cases. A text screen is copied cell by cell. A graphics screen gets an approximation of its pixels, and if the terminal is too small it shows the part that fits plus a one-line note on the last row. The display now carries a PixelGrid hint, set by programs like DrawMap with origin, columns, rows and cell size. The renderer ignores that hint, so a map of small squares becomes mush. I want the renderer to use the text map layout from terminal_text_map.h when a grid is present and the layout is usable. In that layout the grid sits on the left, one half-block character per pair of vertically stacked grid cells. The screen's text columns from firstTextColumn onward sit to the right of the grid.

I'll keep the layout computed at the last Render in the renderer (textMap_), together with a copy of the grid and the screen's geometry. I could instead recompute everything on each query. Storing it means a new SpotAt can answer hit-testing against exactly what the terminal shows. SpotAt maps a terminal cell back to a 1-based screen text cell and a pixel. In the map area that pixel is the middle of the upper grid cell. It returns false where the terminal cell shows nothing of the display.

The MapLook helper draws the map. Rows past the grid, or past the display's rows in the text part, are blank with fg 7 and bg 0. An odd grid row count leaves the bottom half black.

Notes come from a Notes method. Only for a graphics screen with a non-empty grid, and not when the tooSmall path is taken, it adds an "Enlarge to CxR to see every cell" line. That line appears only when the plan is usable but the current layout is not. After it come the backend lines from SetGraphicsNote. SetGraphicsNote forces a full repaint only when the lines actually change, so repeated identical calls don't flicker.

Placement depends on the layout. With the text map shown, notes go under the text columns, in the rows below the display's rows. Otherwise they go on the row below the screen if the terminal has one. Failing that, they go over the leading blank run of the screen's last row, joined into one line when there are fewer places than lines.

Tests should pin down several things:
- the half-block colours for even and odd grid heights;
- blank cells below the grid;
- where the text columns start;
- SpotAt results in both regions;
- the enlarge note appearing only when the map does not fit;
- the joined note being clipped to the blank run.